Reading file content bypasses the cache, but it is slower than it needs to be. Each batch is copied through a per-thread staging buffer before decryption. The final block of a file is always decrypted in full, even when only a few bytes of it are wanted. The content pipeline also has no way to read a long run of blocks at once and decrypt them separately. Uncached content reads should do less copying and less decryption.

Today `readBlocksUncached` reads `count` full blocks into a `thread_local` staging buffer. It zero-fills whatever the file did not supply, then decrypts each whole block from staging into `dst`. That is an extra copy, plus a full 16384-byte decryption of the last block when a file ends early in it. I can drop the staging buffer by reading straight into `dst` and decrypting in place. The ciphers work on 16-byte units that decrypt the same with or without the rest of the block, so the last block only needs `wanted` rounded up to 16. I'll expose that as `decryptedLength`, keeping 0 or anything at or above a block meaning the full block. The read length shrinks to match.

The pipeline wants to read runs shared by several small jobs and decrypt them job by job. So I'll split the work into `readStoredBlocks` and `decryptStoredBlock`. The range check changes to a byte length, rounded up to blocks, against 2^32. A `count` of 0 must return early, because `count - 1` would otherwise underflow. The new `lastBlockBytes` parameter defaults to a full block, so existing callers behave as before. Tests should pin down that small jobs batched together, some skipped and some only partly read, still deliver exactly their own bytes.